The allocation test suite covers matrices, scenes and in-place operations, but not animations. Nothing checks that building an animation under memory pressure fails with std::bad_alloc without leaking partial state. Nothing checks that a rejected animation, such as one with two channels driving the same target and path, keeps no memory. Nothing checks that sampling a built animation allocates. Sampling runs every frame, so an allocation there would be costly and could fail mid-playback. I want the suite to pin down all three behaviours for animations, the way it already does for the other types.

The test file exercises allocation behaviour with a sweep helper, sweepUntilComplete. It raises the number of allocations that FailingAllocation permits until an operation completes. At each step it compares liveBlockCount before and after, so a thrown std::bad_alloc that leaves blocks alive shows up as a leak. The existing tests cover matrices, scenes, stack matrices and in-place operations. Animation construction and sampling have no such coverage yet, so I need to include the animation header alongside the others.

For construction I sweep Animation::getAnimation over two samplers, one for translation vectors and one for rotation quaternions, sharing a three-key time array. There are three channels: translation, rotation, and a scale channel that reuses sampler 0. At each allowance either bad_alloc escapes with liveBlockCount unchanged, or a non-null animation comes back and deleting it returns the count to where it was. I also assert that the sweep needed more than zero allocations, so the test cannot pass trivially. A rejected input, two channels with the same node and path, should return nullptr and leave liveBlockCount untouched. That checks the refusal path separately from the throwing path.

For sampling I build one animation outside any failure scope and record liveBlockCount. Then I install FailingAllocation with zero permitted allocations, so any allocation inside sample would throw and the test would fail. The times cover several cases. A time before the first key is -1.0. Times between keys are 0.1, 0.2 and 0.6. The value 0.3 jumps backwards, which catches a cached cursor that only handles moving forward. The last key is 1.0 and a time well past the end is 7.0. Each of these should return true. A NaN time should return false, and that refusal must not allocate either.

The output buffers are sized for three channels. The translation and scale buffers hold six floats, two nodes times three components. The rotation buffer holds eight floats, enough for two quaternions. There is also a written array and a count. I am assuming sample reports which channels it wrote through written and count, which I should confirm against the animation header. Finally I check liveBlockCount against the recorded value.